Changing the password of an encrypted notebook, or setting or removing one, now gives the notebook a new file at the same path. A second program that keeps saving into that notebook, such as the test saver process, finds its save refused. It then only prints "fail" and never recovers. For the two-process password test, the saver has to behave like a user: when a save is refused, it should open the notebook again with the passwords it was told about, and with none, then save again. This shows that no acknowledged note is lost.

Today the saver tool opens the notebook once. For each of COUNT notes it calls AddNote and prints "ok" with the id, or "fail" with lastError. Once another process replaces the file under a new password, this connection's writes are refused. Writes check that the same file is still at the path, and that file is now a different inode. The saver then fails for the rest of the run. The test that cycles A, B and no password needs the saver to keep going. It also needs the saver to report "ok" only for notes really written into the current file.

I'll read an optional QB_SAVER_PASSWORDS environment variable, split on ':' with empty parts skipped, and put the empty password first. When AddNote fails, I'll sleep briefly and reopen. Reopening closes the database and tries OpenWithPassword with each candidate until one returns Access::Opened. Then I retry the save, up to 50 tries. Without the variable the list holds only "", so the loop is skipped and behaviour stays as before. That matters for the existing whileAnotherProcessSaves cases. Retrying the same note is fine because a refused save wrote nothing. If every try fails, it still prints "fail" with lastError. I need to add QStringList. The usage comment should explain the variable. The test should verify every acknowledged id is readable under the password just set, at each step.